On Windows, hashing a file does not notice when the file changes while it is being read, so it can return a hash of mixed content without any error. The POSIX build already rejects such files. Windows should fail in the same way, so a hash can be trusted on every platform.

Today the Windows ReadFileBlocksForHashing opens the file and holds the handle in a unique_ptr with HandleCloser. It allocates a buffer of kBlockSize (1 << 20 bytes) and calls ReadFile in a loop. It raises through RaiseLastOSError when a read fails, stops when a read returns zero bytes, and passes each block to the sink. Nothing checks whether the file changed during that loop. The POSIX version does check: it takes fstat before and after the read and raises EBUSY with "changed while being read" when the two differ. Patching Windows with its own before-and-after check would leave two copies of the same loop and check to keep in step.

Instead I am moving the block loop and the change check into one shared reader, ReadCheckedFileBlocks, which both platforms call. It takes the handle as an intptr_t, so on Windows I pass the HANDLE through reinterpret_cast. The unique_ptr still owns the handle and closes it, so <memory> stays, while kBlockSize moves into the shared code. The shared reader compares size and modification time. The old POSIX check also compared inode and device, so I should decide whether dropping those is intended. The Windows side of the shared reader still needs a careful look, including which error it raises and its message. Tests should cover three cases on both platforms: a file changed during hashing raises an error, an unchanged file hashes as before, and an empty file still works.